The read-floor benchmark decides how many threads to read with on its own, using QThread's ideal count clamped to 1–8. Other tools probably pick their worker count differently. The floor should use the same core count as the rest of the project so that its rows compare fairly against the targets.

Right now sayvane-read-floor computes its thread count as std::clamp(QThread::idealThreadCount(), 1, 8). It then sizes the failed vector and splits the file into shares from that number. That is a private copy of a policy that should be shared. If the real search path settles its worker count another way, for example by respecting CPU affinity, or uses a different cap, the floor measures a different parallelism from the thing it is meant to bound. I want to call sayvane::usableCores() from FileParts.h. That keeps one definition, which is better than copying whatever clamp the search code uses into this file.

Once I do that, the QThread include goes away. QString stays, and std::clamp may no longer be needed, so the algorithm include needs a look. usableCores must return at least 1, because a zero would give an empty failed vector and shares of size divided by zero. That still needs checking. A test should pin down that usableCores is always 1 or more.